The resistance calculator and the character generator each roll the two bases and ten resistances with their own copy of the formula. The calculator's copy does its sums in plain 32-bit arithmetic, so absurd attribute or bonus values can wrap round, while the generator's copy clamps. Both should roll resistances by one shared rule so they cannot drift apart, and neither should overflow.

Today CalculateResistances validates the race and professions, then works everything out inline. It builds the psychic base from ŻYW/20, INT/10, MD/10 and an open-ended K10, and the physical base from ŻYW/10, SF/10 and a K10. It adds the racial row, adds INT, MD and WI tenths to Odp 1..3, and adds a K10 plus the bonus wherever the profession row is non-zero. All of this is int32 arithmetic with no clamping. The generator's RollResistances does the same steps in 64 bits with Clamp32, so the two paths already differ on extreme inputs.

I am moving the formula into one function in the generator, RollResistanceValues. It takes an attribute array, a race bonus row and a profession bonus row. ResistanceResult moves to the generator header, and the calculator's header includes it. The calculator then just passes in its table row and CalculatorProfessionRow. I prefer this to adding Clamp32 to the calculator's copy, because that would keep two formulas to keep in step. The order of dice rolls should stay the same: psychic base, physical base, then profession K10s in index order. That keeps seeded runs reproducible. Tests should check a seeded calculator result against hand arithmetic, and check that huge attributes saturate at the 32-bit limits instead of wrapping.